The SSE2 block-row decoder and the other vector paths only turn on when the compiler predefines `__SSE2__`. Some x86 compilers, MSVC in particular, do not define it even on x64, so those builds quietly fall back to scalar code. SSE2 and SSSE3 availability should be decided the same way across the decoder, converter and tests, so every capable build gets the fast paths.

In this file, `__SSE2__` controls three things: the include of blocks_sse2.h, the whole `sse2` namespace with `decodeRowSse2`, and the body of `ddsDecodeBlockRowSse2`. When the macro is missing, that function cannot take its vector path. The uncompressed converter gates its shuffles and multiply rows on the same macro. The SSSE3 code adds `__GNUC__` on top of that, through a local macro whose name differs between the two files that use it (`DDS_SSSE3_PATH` in one, `DDS_SSSE3_SHUFFLE` in the other). Because the test is spread out and inconsistent, a compiler that has SSE2 without predefining `__SSE2__` loses every one of these paths. I could append `|| defined(_M_X64)` style checks at each site, but that repeats the platform logic in many places and they will drift apart.

Instead, I'll put the decision in a single header, `simd.h`. It defines `DDS_HAVE_SSE2`, and `DDS_HAVE_SSSE3` separately, since the SSSE3 code depends on per-function target attributes that only some compilers accept. This file, the converter, the SSSE3 file and the tests will all include it. The tests should check that `ddsDecodeBlockRowSsse3` reports `ddsCpuHasSsse3()` wherever SSSE3 is compiled in. They should also check that the block rows match the plain decoder, and that the expected converter method follows `DDS_HAVE_SSE2`.